Turning a calculator name's byte codes into readable text is slow. For every byte it searches the whole glyph list and builds a throwaway string, then appends it to the result, which grows as it goes. This runs often, for example whenever names are listed, shown or compared, so long lists feel sluggish. The readable text must stay exactly the same: glyph-mapped codes show their glyph's signs, and every other code shows its Windows-1252 character. Only the cost should drop.

Today CalcCharText walks CalcGlyphs() linearly for each code. On a hit it returns QString::fromUtf16(g.text). Otherwise it falls back to tallix::cp1252ToUnicode. CalcPlainText calls this once per byte and appends each small QString to an output reserved only to the byte count. So every byte costs a list scan plus an allocation, and the output may still reallocate when glyphs expand to more than one unit.

Only 256 codes exist, so I will precompute the text of each code once into a static table of fixed size. Each entry holds up to two UTF-16 units and a count. I fill it with the cp1252 character, then overwrite the entries for glyph codes. A hash or a cached QString per code would also work, but a flat array of plain units is smaller and avoids refcount traffic. I cap each entry at two units because the glyph tool does not allow more, and I bound the copy so longer text is cut off instead of overflowing. If the glyph list holds the same code twice, the last entry wins, whereas the old scan took the first. That should be checked in CalcGlyphs(). An empty glyph text gives an empty string, as before. CalcPlainText then sums the sizes, allocates an uninitialized QString once, and writes the units directly. Empty input returns early.

A test should check that CalcCharText equals the old behaviour for all 256 codes: glyph codes give their text, including two-unit glyphs, and other codes give the cp1252 mapping. CalcPlainText on a mixed string should equal the concatenation, and on empty input should return an empty string. I also need to check that the table's static init can't happen before CalcGlyphs is ready. It calls CalcGlyphs() lazily, so this is probably fine.